The simulated safety gateway always answers with both controllers using the device's own frame address, and an init reply cannot be made to carry a wrong counter. Without either, the safety master's handling of a controller that answers under a different sub-id, and of mismatched init counters between the two reply blocks, cannot be exercised in tests.

The constructor of SafetyGatewayDevice builds its two controllers and gives each one the device's frame address, which comes from the safety tag and config.subId. I want to let the config give a controller its own answer sub-id in config.answerSubIds, one optional per controller. When an entry is set, that controller stamps its replies with SafetyWire::frameAddress(tag, that subId) through a reply-address setter. When it is empty, the controller keeps the device address. Requests must still be accepted only on the device's own frame address. A request sent to the sub-5 address should get an empty reply2, so the reply address must not change what the device listens on.

In applyFault I add otherInitCounter next to differentData and insertAhead. It fires only on InitReply blocks and adds one to the 4-byte counter at offset 11. This runs before resealCrc, so the CRC stays valid and only a master that compares the two blocks catches the fault. The tests should pin down that only the faulted slot changes, and that the CRC at offset 15 still matches.